A modem program file the operator picks can fail to run in two ways. It is refused when reached through a symbolic link or a second name, even though the operator chose that file on purpose. And a refusal's reason comes in the file layer's own words, not the operator's language. Linked or extra-named files should run. Missing files should stay silent. Folders, FIFOs and files too large should still be refused, with the reason in the operator's language.

Today `ModemProgram::run` calls `basekit::readWholeFile` with a string error. On failure it reads `errno` afterwards. ENOENT and ENOTDIR give an empty `readError`. Anything else gives `path + ": " + systemReason(err)`. That only works while nothing between the failing call and the read of `errno` touches it. It also means the layer's own refusals, such as a symbolic link, a non-plain file or EFBIG, reach the operator only as a system reason or in the layer's wording. The file layer is moving to a structured `FileError` carrying `err`, `path` and `fault()`, plus a `Follow` mode that says whose file is being read. So here I take `error.err` from that structure, not `errno`, and word the failure through `fileFailure(error)`, the same way the audit reader now does.

A program file is the operator's choice, so I pass `Follow::OperatorsChoice`. A link or second name is then followed, while folders, FIFOs and oversized files are still refused. The comment has to stop listing "a link" as a refusal. `<fstream>` is probably no longer used and can go. A test should pin down three things: a symlinked program file runs, a missing one yields an empty `readError`, and a FIFO or too-large file yields a worded reason naming the path.